The engine currently hands back finished Slovak sentences when it refuses an edit, fails to read a hierarchy file or shows a progress caption. The window and the ornamo-render tool only check whether that text is empty and pass it on. Because of this, the engine has to know the message texts, and the file name has to travel into the reader just so it can be quoted in an error. The engine should instead report what happened as plain values. Each front end then turns those values into text in one shared place, so wording and reactions can change without touching the engine.

Right now `LoadCommands` converts `fileName` to UTF-8 and passes it, along with the path and `model_.commands()`, into `loadHierarchyFile`. The only reason the reader takes the name is to build `messages::openFailed(fileName)` into `result.message`. `finish` and `OpenDialog1Close` test `outcome.message.empty()` before showing it, and `savePictureFile` passes the string `messages::busySaving` straight to `StartProcessBar`. So the engine depends on the message header, and every caller has to treat "empty string" as "no problem", which is fragile.

I'll have the engine return small enumerations: a refusal kind on `Outcome`, a failure kind on `HierarchyResult`, and a caption kind for the busy indicator. The messages header becomes the single place that maps them to text, through `text` overloads. The file name is needed only for the open-failure sentence, so the hierarchy overload takes it as a second argument. The window then loads through `model_.loadHierarchy(path)` and checks `failure != None` rather than an empty string. I could keep strings and just move the wording, but that keeps the name-threading and the emptiness convention.

The other places have to move with this. The reader must set `BadFormat` or `OpenFailed`, and for a directory or an unopenable file it still returns the loaded count. `StartProcessBar` has to take the caption kind. The render tool changes too: for the hierarchy read it turns the failure into text and still checks whether that text is empty, and it throws a `Failure` built from the text of any refusal. Tests should pin down that every kind maps to its existing text, that `None` gives empty text, that a directory or missing file yields `OpenFailed` with text quoting the given name, and that a malformed or overlong file gives `BadFormat`.